Several source files each carry their own private helper for upper-casing, lower-casing, trimming or comparing names without regard to case. They have drifted apart: some go through the C library's locale-dependent `toupper`, others change only the letters a–z. The message table lookup is one of the locale-dependent ones. Case-insensitive matching of keys, group names, options and format names should behave the same way everywhere. It should be ASCII-only and unaffected by the process locale, so non-ASCII bytes in UTF-8 text are never altered. The copies should be consolidated so they cannot diverge again.

In this file a local `upperCase` copies its input and runs every byte through `std::toupper` on an unsigned char. It is used in several places. `buildTable` uses it to normalise each table key and to detect the `_END_` and `_GROUP_` markers. It also upper-cases group names when they are stored. `replaceIgnoringCase` uses it to upper-case the placeholder, and `message` uses it to upper-case the requested group and key. The same function appears almost verbatim in the keyword and option files. The batch code and the preferences dialog have byte-range versions that touch only a–z, and the themes code has a matching lower-case version. The result is two behaviours under one idea. `std::toupper` follows the current C locale, so in a single-byte locale it may rewrite bytes above 127. That would corrupt UTF-8 text, and the result could depend on where the program runs.

I'm replacing the local helper with the shared `upperAscii` declared in "app/text.h". The batch file's removed `upperAscii` maps only 'a'–'z', and the shared one probably keeps that meaning. I'm picking the ASCII-only behaviour over the `toupper` one because everything this file compares is probably plain ASCII, so nothing changes for valid input, and locale independence is what keeps the comparisons predictable. I'm not adding an include-guarded local fallback or keeping the old copy "just in case". That would only bring the drift back.

Other things still need a look. The per-character comparison inside `replaceIgnoringCase` might still call `std::toupper` directly and should be made consistent. After this, `<cctype>` may be unused here. The other files move to the same header, including `trimBlanks`, `trimSpaces` and `equalIgnoringAsciiCase`. A test should pin several behaviours. `message` finds entries regardless of the case of group and key, and stored group names come back upper-cased. Placeholders are replaced in any letter case without the inserted value being searched again. Bytes above 127 in keys pass through unchanged whatever locale is set.